Line texts for the native file and undo snapshots are held in several different ways. Pictures and plain lines use a shared string, a topic's tag uses a chunk object, and some lines add a raw tail pointer. Comparing, sizing and reusing lines means juggling all of these, and every form has to be handled separately. We want one shared line-text type used everywhere, so all lines are compared and appended the same way.

Today a picture caches its native-file line as a shared pointer to a const std::string in m_pFileLine, next to the position and type it was written at. Other places hold their text differently. A text line carries a shared string plus an optional tail pointer, and a topic keeps a shared CMapNodeChunk. Line::operator== has to reason about text and tail together, and a picture line can't be compared to a topic's two-piece tag without that special case. With a single CMapLineText type whose Ptr offers Size, AppendTo and SameText, the picture member just becomes CMapLineText::Ptr and its header includes CMapLineText.h. Since the bytes never change, the reuse logic keyed on m_nFileLineX, m_nFileLineY and m_strFileLineType should stay as it is.

The code that builds the picture's line still needs a look so that it makes the text through CMapLineText rather than make_shared of a string. A test should check that an unmoved picture reuses the same Ptr, that a moved one is encoded again, and that the written file is byte-identical to before.